A run's outputs are scattered: the audio copies and their "changed while read" flags sit in separate arrays, and the movie sits somewhere else. Publishing means building a list of entries that point at them, and afterwards the caller cannot tell which outputs actually had a file to publish. I want a run's outputs kept together, with each one's result recorded, and one call that drops them all.

Today `publishOutputs` takes an array of `PublishEntry`. Each entry holds a pointer to a `PendingOutput`, a `replaceExisting` flag and an outcome. The driver keeps `PendingOutput copies[2]` next to a parallel `copyChanged[2]`, so every publish has to assemble entries and map the changed flag onto `replaceExisting`. An output that was never written, such as a missing WAV or a run with no frame, has to be left out by the caller. Its `outcome` still defaults to `WriteFailed`, which reads like a real failure. I keep the same model, with two improvements: a single struct per output that owns its pending file, and an `entered` flag recording whether it had a temporary file to publish. `RunOutputs` holds the movie and the two copies, in that order.

`publishOutputs` then handles only the outputs that have a temporary file. It sets `entered` on those, so an outcome is meaningful only where `entered` is true. The interruption rule stays: false before the first rename, final names untouched, temporaries gone either way. `abandonOutputs` gives the drop path one call. In the driver, `RunState` holds `outputs`, and the WAV stage sets `copy.replaceExisting` from `written != WavOutcome::Changed`. The finishing code probably needs the same rework and still needs a look.

Tests should pin down several things:
- the movie-then-copies order;
- `entered` staying false for absent outputs;
- an interruption leaving every final name as it was;
- a changed copy never replacing an existing file;
- `abandonOutputs` removing every temporary file and no final name.